The live map can only be opened on the computer that runs it, because it is served on 127.0.0.1 alone. I want to follow the map from a phone or tablet on the same home network while I play. With `--lan`, and optionally `--lan ADDRESS` to pick one of the computer's addresses, the live map should also be reachable on the local network. Only someone who has a hard-to-guess link should reach it. The console should print that link and show a QR code I can scan. It should also warn that anyone with the link can see the map and write notes.

Today RunLive works out the notes path beside the followed save and calls StartLiveServer with the port, the map and that notes path. It then prints the 127.0.0.1 URL, maybe opens the browser, and hands off to FollowSave. Nothing about the local network exists here. The command line is gaining a `lan` flag and an optional `lanAddress`, so this file has to turn those into something the server can use, and it has to tell the user how to reach it.

The server needs the addresses it should listen on and a secret to guard the link. I'll build a LanAccess value before starting the server and pass it as a new argument to StartLiveServer. When `--lan` is absent it stays empty, which presumably means the server stays local-only. Preparing this belongs before the server starts, not after. If no address is usable, or the system gives no random bytes for the secret, it is better to refuse with ExitFailure than to start a half-working server. PrepareLan does that and prints one clear reason on stderr for each failure. It takes LanAddresses() as the list of the machine's own addresses. With no address given, it serves all of them. With an address given, that address must be one of them, or the run stops with an error naming it. If the list ends up empty, it says there is no local-network address. NewSecret() returning an empty string is the sign that randomness failed.

After the server is up, and only when `--lan` is set, PrintLanLinks prints every link from LanLinks(server). Asking the server for the links, rather than building them here, keeps the real bound port and the secret path in one place. The printout carries the warning that anyone with the link can see and write notes. The QR code is drawn only for the first link. Printing one per address would flood the console, and the text links still cover the other addresses. Colour output depends on StdoutTakesColours(), so redirected output gets plain text. One edge case is that `links.front()` assumes at least one link. That should hold because PrepareLan rejects an empty address list, but LanLinks should be checked to confirm it always yields one link per address. The browser still opens the 127.0.0.1 URL, which is right for the local machine.

Beyond this file, the parser has to accept `--lan` with an optional address that must not swallow the save path. The server's start signature and LanAccess type have to exist. LanAddresses, NewSecret, LanLinks, the QR helpers and the console colour check also come from their own modules. The usage and help text should mention `--lan [ADDRESS]`.

Tests should cover parsing: `--lan` alone, `--lan` with an address, and `--lan` followed directly by the save. They should check that an address not owned by the machine fails before the server starts and prints the message naming it. They should also check that each printed link contains the secret and the bound port.